When the program cannot open a display, its message does not say what it tried. It reports "No display could be opened:" followed by SDL's own error text, and it does not name the X or Wayland display the environment gave, or say that none was given. Worse, warnings from the libraries under SDL, such as "XDG_RUNTIME_DIR is invalid", land on the terminal before our explanation, so the real reason is buried. A failed start should give its reason first, naming each display it could not open, with the library chatter after it. A successful start should print none of that chatter. The SDL build also has to support the new --fps option, writing its lines to standard error.

Today `open_display` calls `SDL_Init(SDL_INIT_VIDEO)` directly. On failure it builds the reason from "No display could be opened: " and `SDL_GetError()`. If SDL instead settles on a driver that shows nothing, and the user did not choose it, the reason says SDL "found none and fell back" to that driver. Neither message says which display the environment pointed at, which is what a user needs to fix. Meanwhile Xlib, libwayland and the like write their complaints straight to file descriptor 2 while SDL probes drivers. That text reaches the terminal first, and `show_startup_failure` prints our reason only afterwards.

The noise comes from libraries below SDL writing to the raw descriptor, so an SDL log hook would not catch it. I will hold it at the descriptor level. Around the `SDL_Init` call only, a small RAII guard flushes stderr, opens a `tmpfile`, saves the current descriptor 2 with `dup`, and points descriptor 2 at the temporary file with `dup2`. On scope exit it flushes again, restores descriptor 2, and reads the file back into a global `held_noise` string. If `tmpfile` fails, nothing is redirected. If `dup2` fails, the saved descriptor is closed and the guard does nothing, so the worst case is the old behaviour. The flushes matter: without them, stdio-buffered text could land on the wrong side of the switch. `<unistd.h>` is needed for `dup`, `dup2` and `close`.

After a good start, the held text only describes drivers SDL tried and discarded, so it is cleared once the fallback check passes. On either failure path it stays, and `show_startup_failure` prints it right after the reason. If reading the desktop mode fails later, the noise has already been dropped, which is fine because it concerned the probing, not that failure.

For the reason text, I read `SDL_HINT_VIDEODRIVER` before initialising. With no driver chosen, the message covers both `DISPLAY` and `WAYLAND_DISPLAY`. With "x11" or "wayland", it covers only that variable. Each variable comes out as either "DISPLAY is not set" (also when empty) or `the X display ":99" (DISPLAY) could not be opened`, with SDL's error kept in parentheses. For any other chosen driver, naming X or Wayland variables would mislead, so the reason names the driver and gives SDL's error. The fallback-to-nothing message now leads with the same display outcomes and keeps the hint about setting SDL_VIDEODRIVER. It is phrased as "would fall back", since we refuse to continue.

The shell interface now declares `prepare_frame_rate_lines` and `show_frame_rate_line` for --fps. The Windows shell uses standard error where it has one, or else has to find or open a console. Here standard error is already where the program started, so preparing does nothing and each line is written with `fputs` and flushed at once, so it shows immediately. The caller in the main loop is probably already wired up, but that needs a look.

Tests should pin down a few things. With `DISPLAY` set to an unreachable name and `WAYLAND_DISPLAY` unset, stderr should show the startup-failure text, then the reason naming both variables, then any library warnings, in that order. With `SDL_VIDEODRIVER=x11`, only `DISPLAY` should be mentioned. An unknown driver name should produce the driver-specific message. A start that succeeds should leave no held noise on the terminal. And `show_frame_rate_line` output should appear unbuffered on stderr.